The calm-state kernel test names its loop variable after the C library's sleep function. On toolchains that warn about shadowed declarations, with warnings treated as errors, this can stop the test file from building. The test should compile cleanly everywhere and still run both cases, sleep timer on and host watch on, checking exactly what it checks today.

In APassInACalmStateChangesNothing, the loop over {0, 1} uses a variable called sleep. That value picks the trace label, clears b.port.connected when set, goes into b.k->set.sleep_enable, and chooses whether the final state must be KN_SLEEP or KN_IDLE. A local int named sleep hides the global sleep() that unistd.h probably declares, and a shadowing warning is the likely reason the build complains. The loop body never calls sleep(), so nothing actually breaks. The problem is only the diagnostic.

The simplest fix is to rename the variable. I'll call it sleeping, which still reads naturally in the trace text and in the expected-state check. Turning the warning off for this file would also work, but it would hide real shadowing elsewhere, and wrapping the headers in a namespace is far too much for one name. Every use has to change together: SCOPED_TRACE, the connected reset, the sleep_enable cast, and the EXPECT_EQ on b.k->state. Otherwise a leftover sleep would resolve to the function. There is no behaviour change, so the test's existing assertions cover it, as long as both iterations still run and pass. Other tests in the project may reuse the same name and are worth a quick grep.